The supplier and buyer test suites each carry their own copy of the same check: name a party, click into several detail boxes, type codes (some with a trailing blank), press Save, and confirm what the table stores. The two copies can drift apart. The goal is one shared way to express this check, so both screens are tested identically and a new party screen can reuse it.

Today the supplier test CodesTypedAfterAClickAreStoredWithoutBlanks defines a local Code struct listing box, column, typed text and stored text. It retypes box 0 with "Dye House" and, for each box, focuses it, moves the cursor to the end as a click would, types the text and asserts the box shows it. Then it clicks Command1 and compares each column of the first supplier row. The buyer test repeats this loop word for word with its own list. I'll move the struct and the loop into the shared party test header as save_typed_details. It takes the screen, the table name, the party name and the list of details, and returns the stored row, so the buyer test can still check that "cin" stays empty.

Inside a helper, ASSERT cannot end the calling test, so the helper uses EXPECT and only compares columns when a row actually came back. The supplier test ignores the returned row. The buyer test keeps its own ASSERT_TRUE before reading "cin". The stored values stay as they are: "Bay 3 " and "Dock 2 " keep their trailing blank, while the code fields are trimmed. The header also needs optional and vector.